The library view's duplicate marks are replaced wholesale each time a set of duplicate rows comes in. When duplicates are found and handed over in several pieces, say one group of look-alikes at a time, earlier marks vanish. The marks should accumulate as results arrive, so the list shows every duplicate found so far while the check goes on.

Right now LibraryModel::markDuplicates assigns the incoming set to mDuplicates. That only works if one final set arrives. The background reader is moving to checking look-alike groups one by one, probably each with its own result, so the model has to take partial sets. I am turning it into addDuplicates, which unites the rows into mDuplicates. It emits dataChanged over the Duplicate column only when the new set is non-empty, since an empty set changes nothing. The old code checked rowCount() > 0 instead. Clearing for a fresh scan still needs a look, in whatever resets the model. The header and every caller of markDuplicates have to be renamed too.

FileDetails now wraps its styles and problem in a FileStyleDetails under a member named details. So addDetails reads file.details.styles through a local reference, and its row range and damage count work as before. A test should feed two disjoint sets and check that isDuplicate holds for rows from both. It should also check that an empty set emits no dataChanged.